A commit of a new table set is not fully protected against a power cut. The journal can reach the disk before the names of the new temporary files do. Recovery then reads a lost temporary as "renamed already" and finishes a mixed set. An old file's second name, or its move aside on FAT/exFAT, can also be lost while the replacement survives, and then no copy of the old table remains. Every name a recovery depends on should be on the disk before the step that relies on it. When that cannot be ensured, the commit should stop before anything is replaced.

Today `commitFiles` writes the journal right after preparing the new files, and nothing forces the temporaries' names to disk first. `finishCommit` then walks the renames one by one. For each with a temporary, where an aside is named and the old target exists, it calls `keepAside` on the old target, which makes a second name or falls back to a rename, and at once replaces the target with `renameReplacing`. Only after every rename does it flush folders: the plain folder, the kept set's parent and the kept folder, plus each target's parent outside the plain folder. A failing flush at that point only reports the files as not yet safe on the disk.

There are three ordering holes. First, a kept journal whose temporary's name was lost is read as a finished rename, because `!fileExists(r.temporary)` means "renamed already". Second, a link aside made just before the replacement can be lost in a cut while the replacement is kept, leaving no name for the old table. The same happens to a link placed in a kept folder whose own name never reached the disk. Third, on FAT or exFAT the move aside is a rename, and the later rename of the new file can survive it in the same way.

My plan has three parts. Before `writeCommitJournal`, I flush each distinct parent of the temporaries. If that flush throws, the existing catch removes the journal and no rename has happened. In `finishCommit`, after `makeFolders`, I make all the second names in one pass, using a `linkAside` split out of `keepAside` that returns false where links are unsupported. Its conditions match those the rename loop checks before calling `keepAside`. Then, if anything was linked or a kept folder exists, I flush the commit's folders once. A failure there throws inside the try, so the commit stops while nothing is replaced. Batching costs one flush per folder instead of one per file. It also puts every old name on disk before the first replacement, which flushing inside each rename would not. For the rename fallback I must flush both the aside's folder and the target's folder right after the move, because no earlier pass can cover it.

The folder list becomes a helper, `commitFolders`, shared by the early flush and the final one. It also adds the parents of asides and temporaries, not only targets, and it skips duplicates. The old code compared only against the plain folder and could push the same parent twice. On FAT, the second pass still finds no aside. `keepAside` then tries `linkAside` again, which returns false again and does nothing, and falls back to the rename. Removals, where the temporary is empty, keep their plain rename aside. Recovery runs go through the same `finishCommit`, so they get the same ordering. A journal whose asides already exist links nothing, but it still flushes if there is a kept folder.

One consequence for tests: a `flushFolder` failure can now hit an earlier run's recovery before it replaces anything. That commit is then undone, which is told as `commitUndone`. The run itself can still complete and flush its own commit afterwards. The failure-injection test that calls any completed run with a failed flush "not safe on the disk" must allow this case when a report carries that warning.

Tests should pin down that every temporary's folder is flushed before the journal is written. They should check that every link aside, and the kept folder's name, is flushed before the first replacing rename. On a file system without links, the aside and target folders should be flushed between the move aside and the replacement. Finally, a flush failing at either early point should leave the old set whole and the journal handled as undone, never a mixed set.